A host can create two editor views from the same VST3 controller and attach both. The effect has only one editor window, so the second attach takes over the window the first view is already showing. A second view should be refused while another view is showing the editor.

Today EditorViewVST3::attached checks only its own open flag, the parent and the platform type. It then asks plug.Effect().EnsureEditor() for the effect's single window and opens it in the new parent. A second view passes all of those checks, because each view has its own open flag, and it reparents the window out from under the first view. Checking for an existing window is not enough, because EnsureEditor creates the window and keeps it. Ownership has to be tracked on the plug object that all views share. I'll have the view claim the editor there once its own checks pass, and release it only if its own pointer matches. That way, when the refused view is torn down, it cannot release the first view's claim.

Attach can fail after the claim, at the window, at idle.Prepare or at OpenEditorWindow. I'll fold those failures into one branch that stops idle and releases the claim. Calling idle.Stop when Prepare itself failed is probably harmless, but I should confirm that. Close releases after it closes the window. The test should attach a second view while the first is open, expect kResultFalse, and check that clearing the second view's frame still succeeds and the first view keeps running.